The admin feedback page loads every ticket in the table on each visit, and the waitlist page does the same with every signup. With tens of thousands of rows, the pages grow slow and very large. Both pages should show one page of rows at a time. They should also offer a search box that matches a literal text fragment anywhere in a row, ignoring ASCII case. Each page should still show the full total, plus the number of rows that match the current search.

Today feedback_rows() takes no arguments. It runs one SELECT over feature_requests, ordered by created_at DESC and then id DESC, and turns every row into display JSON. The admin page then renders all of them, and it probably takes its ticket count from the size of that vector. The cost grows with the table on every view, so the count has to come from its own query. I will split the work into count_feedback(search), which returns the total and the matching count, and feedback_rows(search, limit, offset), which returns only the visible slice.

For matching I use instr() on lower() of the searchable columns: ticket id, category, status, description, email, page and company name. Each column is COALESCEd to an empty string and joined with spaces, so one NULL does not blank out the whole haystack. Using instr rather than LIKE means characters such as % or _ in the search are taken literally, and lower() on both sides gives ASCII case folding. I only add the WHERE clause when a search is given, so an unfiltered page runs the plain ordered query. When the search is empty, the matching count equals the total and I skip the second COUNT. The search, limit and offset are all bound as parameters.

The ordering key includes id, so rows with equal timestamps do not repeat or go missing between pages. The waitlist gets the same treatment. Its callers, the admin handlers and the benchmark, need to move to the new functions, probably with a shared paging helper to compute offsets. Tests should check that a search containing % matches only literally, that matching ignores case, that NULL columns do not block a match, that the counts are correct with and without a search, and that walking the pages in order visits every row exactly once.